When a delete succeeds, the progress a watcher sees stays at its start and never reports completion. A DELETE of one small file, for example, never shows "Delete, is done". Deletes should report that they finished, the way other operations such as Append do, so anyone following progress knows the removal ended.

Right now `update` with `method_t::DEL` returns directly from the switch. It calls `deleteFolder`, `deleteLink` or `deleteFile` depending on the node type. None of those paths moves bytes that get counted along the way, so nothing reports an end, and the watcher's count stays at its start. An extraction with nothing to write reports its end, so I follow that pattern. I keep the result of each branch, and only when the delete held do I call `percent(0, 0)` before returning it. A failed delete must not claim to be done, and the unknown-type default still returns false without reporting anything.

I put this in `update`, not in each delete helper, because that gives one report per top-level delete. Reporting from inside the helpers could probably report more than once during a recursive folder delete, though I still need to check that. The dispatch test should then expect "Delete, is done" for DELETE. Its null second-screen case can go away, so every listed screen has to show both of its texts.